When an HP-GL file is imported, pen widths set with PW are dropped without a word, and line types the program has no style for are quietly replaced. This covers adaptive (negative) LT patterns and numbers above 8. The drawing then looks different from what the plotter would produce, and the user is never told why. The import summary should say when pen widths were not kept and which line types were drawn with the program's own patterns, with counts. A bare PW or a line type that does have a matching style should stay silent.

Today PW sits in kDeviceSettings beside PS, VS, WU and the rest. The result struct's comment says device settings are not counted, so a width in the file is neither applied nor reported. LT takes the absolute value of the truncated number and maps 6–8, 4–5, 3 and 2 to our styles. Everything else falls to style 1. A negative number, which is HP-GL's adaptive form, is treated like its positive twin. Anything above 8 silently becomes style 1. Neither case leaves a trace in HPGLReadResult, so NotReadSummary has nothing to say about either.

I'm adding two maps next to skipped and scaleIgnored: widthsIgnored and lineTypesApproximated. The existing skipped map doesn't fit. It counts commands skipped that would have drawn or placed something, but here the lines are still drawn, only with different ink. The summary should give that its own wording. PW comes out of kDeviceSettings and gets its own case in the Reader switch. The table looks like it is kept in sorted order, probably for a lookup, so the re-flowed rows must stay alphabetical. PW counts only when HasNumber() is true. A bare PW resets to the default width, so nothing the author asked for is lost. Keys are "PW" for widths and "LT" plus the truncated signed number for line types, so LT-4 and LT4 stay apart in the message.

For LT I keep the signed truncated value next to its absolute value. I count when it is negative or greater than 8, and skip the count when badValue is set. I take badValue to mean the number itself was unreadable, and then there is no meaningful type to name. LT with no number stays solid and uncounted. So does 0, which is neither negative nor above 8. Extra parameters such as a pattern length don't matter: LT2,4 maps to our style and passes. Converting to SInt64 after trunc keeps the key free of a decimal part.

In NotReadSummary both new parts go after the scale notice, formatted with KindCounts and kMostKinds like their neighbours. Each is also passed to log, as the truncation note is. The wording: "pen widths not kept (…): lines take the widths of the drawing's pens", and "line types drawn with this program's own patterns (…)".

The test should pin down several things. First, the device-settings case must still produce no message once its PW0.3 becomes a bare PW, confirming that a width-less PW is quiet. Second, a mixed file must give the exact sentence. Two PWs with values count as "PW 2". LT-4 appears twice, once with extra parameters, and counts as "LT-4 2". LT12 counts as "LT12 1". LT2,4 is not mentioned. The order of the two parts and the prefix "Some parts of the file could not be imported:" must match. This depends on how NotReadSummary joins the parts, which is worth checking against that expected string.